The dialog asking what to do about a silent running instance has two buttons with Vietnamese labels and accessible names, but its close button is a standard one. It likely shows an English "Close" label and lacks a Vietnamese accessible name. It should read "Đóng" for both sighted and screen-reader users, and Escape should still dismiss the dialog.

In askAboutSilentInstance, the "Chờ thêm" and "Thoát bản đang chạy" buttons are custom QPushButtons with Vietnamese text and matching accessible names. The third button comes from box.addButton(QMessageBox::Close), so its label is whatever Qt's translation gives. Without a Vietnamese Qt translation loaded, that is probably English "Close", with no accessible name to match the others. The escape button is also set by the StandardButton enum.

I'll add a custom "Đóng" button with QMessageBox::RejectRole, keep the pointer as leave, and give it the same accessible name as the other two. setEscapeButton then takes that pointer rather than QMessageBox::Close, because the enum form would no longer match any button in the box. Loading a Qt translator would also fix the label, but it touches the whole app and still wouldn't set an accessible name. The return logic after exec() compares clickedButton() only against wait and quit, so pressing Escape or clicking "Đóng" still falls through to whatever comes after. A test should check that the button labels and accessible names are Vietnamese, and that Escape picks leave.